When an image with gaps is loaded into flash in "changed sectors only" mode, sectors that lie entirely inside a gap of the file still get compared and may be erased or rewritten. That wipes device content the file never describes. Sectors the file does not touch should be left exactly as they are and reported as skipped.

LoadChangedToFlash walks the block one erase unit at a time. For each sector it compares the bytes read back from the device (`have`) with the target bytes (`want`) to work out whether the sector is unchanged and whether the change only clears bits. A gap in the file has no real content, so `want` there probably holds some fill value. A sector that sits wholly in a gap then looks changed, and whatever the device holds there gets overwritten. The fix is to ask TouchedRuns whether the image has any run inside the sector before doing any comparison. If it has none, the sector counts as `skipped` and the loop moves on. I could instead fill `want` from `have` inside gaps, but that still costs a byte-by-byte comparison and hides the intent. The skip says what it means.

Sectors that the file only partly covers still go through the full comparison, so this only concerns sectors with no file content at all. I also need a helper that pads an image with erased 0xFF cells up to a whole number of write pieces, rounding the length up. Where that helper gets used still needs a look. A test should load an image whose gap spans a whole sector, then check that the device bytes there are unchanged and that the sector is counted as skipped. A second test should check that a partly covered sector is still compared and written as before.